A burn job validates each track's path and size when the job is read. The write and the read-back verification then each reopen the file by path. If a folder is renamed or a file is swapped in between, the burned bytes and the bytes they are verified against can come from different files, or a step can fail outright. Each track should be bound to the file that was validated, so the write and the verification see the same data.

Today each track is reopened by path at every use. TrackStream::openNext closes its own std::ifstream member, clears it and opens track.path. VirtualRecorder::copySectors builds a fresh ifstream from track.path for each track. ReadEntry only records path and size after checking them. The path is the sole link between validation, writing and read-back, so anything that renames or replaces the file in the gap breaks that link. I will keep an open stream on Track itself, a mutable shared_ptr<ifstream>, so the const Track references already passed around can hold it. ReadEntry opens it at validation time. A small helper opens the file if the job has not done so yet, clears the error state, seeks to 0 and returns the stream. TrackStream then holds a pointer instead of owning a stream, and its checks change to dereference it. copySectors takes a reference from the same helper.

Rewinding with clear() matters because an earlier pass leaves the stream at EOF or failed. The shared_ptr keeps one handle across the copies of a Track. That also means two readers of the same track at once would fight over the position. That is probably fine as long as passes run in sequence, but it is worth a check. Tests should write a track, rename its directory after the job is read, and confirm that both writing and verifying still succeed with the original bytes. They should also confirm that a second pass over the same track starts at byte 0.